The batch renderer writes and reads the "VR1" saved-state chunk with its own code, apart from the plugin's state save and restore. The two can drift apart. When they do, the renderer could read a saved beast differently from how the plugin restores it, or write a chunk the plugin refuses. The format should be defined in one place and shared by both.

Today the renderer's beastOfFile checks the "VR1" prefix itself. It then opens a MemoryInputStream, skips the tag and runs parseJson on the next string. Its own stateChunk writes the tag and the JSON text. Meanwhile VorrelProcessor::getStateInformation and setStateInformation repeat the same stream code. The restore side adds the nestsTooDeep depth check. So the renderer accepts, or rejects with a different message, texts the plugin would not restore. I'll move both directions into static members on VorrelProcessor, stateChunk and stateOfChunk, and have the plugin and the renderer call them. I prefer this to keeping the renderer's helper and having the processor call it, because the format belongs to the processor.

stateOfChunk returns void for null data, zero size, a wrong tag, too-deep nesting or a non-object. beastOfFile's existing isObject check then turns any of these into its InputError. I'll drop stateChunk from the renderer header and add includes of VorrelPlugin.h where callers use it.

Tests should pin two things. First, a chunk round-trips through stateChunk and stateOfChunk. Second, a too-deep or non-object state file gives the "holds no page state" error.